When frames reach beyond the logical screen, the composed canvas grows to take them in. Nothing stops it growing wider or taller than a GIF can describe, so a frame file could not hold the whole canvas. Growth should stop at the largest side a GIF allows.

In SurveyFrames the canvas width and height are the larger of what the frames cover and the logical screen. Only the later check against largest_canvas_bytes limits them. A GIF's sizes and positions are 16-bit, so a frame placed at left 65535 pushes the union past 65535 pixels. A canvas like that can't be written back as one GIF frame, even when the byte budget would allow it. I'll clamp each side to the maximum with std::min after the std::max. A separate error path would refuse files that compose fine within that limit, so clamping is better. I'll put the limit in the header as kLargestGifSide (65535), since a 16-bit field can't say more, and the Compose comment needs to mention it.

The byte check still runs after the clamp, so an oversized result still falls back as before. In the test I'll move the second frame's left to exactly kLargestGifSide. ComposeAll should still produce two frames, and the second one's width should be exactly the limit, not left plus the frame's width.